The simulation binding carries its own private copy of the progress-callback logic: take the GIL, honour a pending Ctrl-C, call the user's function and stop on a False answer or an exception. The variogram/prediction binding has a near-identical copy. Two copies can drift apart. Simulation should use the same shared progress handling, while still reporting itself to the user as the single stage "simulation" with pass 0.

Right now the simulation file defines SimulationProgress. Its Callback ignores the library's stage and pass. It takes the GIL and checks PyErr_CheckSignals, then calls user("simulation", 0, fraction). A non-None falsy answer sets stopped_by_user, and a raised error is stored for Simulate to rethrow once the library returns. The other binding's Progress does the same thing but passes StageName(stage) and the real pass. That makes two structs with the same GIL and signal handling, and a fix to one will not reach the other. I am moving Progress, along with StageName, into the shared binding header and source. The one difference is an optional fixed stage name: when that field is set, every call names that stage with pass 0, and otherwise it maps the library's stage and pass through as before.

Simulate then builds a Progress, sets the stage to "simulation", and wires Progress::Callback, so the Python side sees the same arguments as today. The header needs to include optional now that it holds the std::optional member. StageName has to be declared there too, because the inline callback uses it. The other callers of Progress leave the stage null, so their behaviour stays unchanged. A test should check that simulation's progress function still receives ("simulation", 0, fraction). It should also check that returning False stops the run, and that an exception raised inside the function comes out of Simulate.